Search misbehaves in several places. Words on the closing line of an HTML block, such as a comment's `-->` line or a `</script>` line, are never found. Large Markdown files need to be searchable without being held in memory whole, and must give the same results as a whole read, cold or cached, and notice edits. Markdown files far too large to parse should be excluded as unreadable before any of their bytes are read.

When read limits leave files unread, two errors mislead. A `--where` field that no read file has should be reported as a scan-limit problem, naming the corpus the scan could not cover. A `--scope-file` selection that cannot be fully read should be refused as unverified.

Search builds passages from each Markdown file's top-level blocks and the headings above them. A newer block-wise parse has to match the whole parse exactly. The parser-side test compares block kinds, ranges, heading nodes and the newline count inside each HTML block's literal. That suggests the closing line of an HTML block is the fragile spot, probably because the block's end line is taken one short. So the first search test writes a comment block and a script block whose last lines carry words ("abcx", "rrrz") and expects each word to find `html.md`.

For big files I don't want to load the whole text. Files above a mebibyte will be read a window at a time through a positional read that appends from an offset and neither uses nor moves the descriptor position. `readAt` does this with `pread`, retries on `EINTR` and stops at end of file. A `--where` rule still needs the metadata, so that path reads the file whole. That gives me a built-in oracle: the same query with a `--where` that every file meets ("path contains .md") must return identical results.

The test builds a file of 30,000 paragraphs plus a final "Far down" section and asserts it exceeds 1 MiB. It raises `--max-input-bytes` so the file is admitted. It checks the excerpt text and a two-level heading path, then compares the windowed and whole-read results. It also compares a warm cached run, checks that the cache file mentions `big.md`, and compares a multi-hit query with `--limit` and `--max-per-file`.

Caching passages from a windowed read changes what the blob holds. Each heading path is to be stored once. The blob magic therefore moves from PSG3 to PSG4, so old caches are not misread. The writer gains a counting mode so the buffer can be sized exactly first. Edits must still invalidate the cache: appending a new word has to be found on two consecutive cached runs. A trailing invalid byte has to turn the file into an "unreadable" exclusion. The bytes read up to the bad byte still count in `bytes_read`, so I assert at least the file's size.

There is also a hard bound. A Markdown file over 64 MiB is not parsed whatever the limits are. It is excluded as unreadable without reading a byte. I test this with a sparse file truncated to one byte past the bound, with input and scan limits raised well above it. `files_read` should stay at the three fixture files and `bytes_read` small.

Error attribution needs care. An unknown `--where` field is currently reported as the grammar's "Unknown field" error (exit 4), even when scan limits left files unread. Those unread files might have had the field. So I will blame the scan only when it actually stopped. I'll use one message for the complete workspace and another, for the physical corpus, when `--folder` or `--exclude-folder` narrows it. Both exit 2 as `usage_error`. If any read file has the field, it resolves normally, whatever was skipped. The table test covers `--max-scan-bytes` and `--max-scan-files`, both corpus variants, an unlimited folder run, and a `status` field that lives only in the unread files. Likewise, a `--scope-file` selection can't be vouched for if a file-count, input or scan limit drops one of its sources. That case should fail with `scope_unverified` and its bilingual message.